The Exposure and Statistics pages are moving onto the row-table scheme. The statistics readouts need a wider caption than any current fixed slider layout allows, and a threshold-style layout is also needed. Dialogs that place their own edit-sliders outside the table also need a way to apply these same fixed layouts, so that every slider looks consistent.

Right now SetUpSlider looks up the row's SliderLayout. For anything other than kStandard it calls UnitsOf and applies the caption width, edit width and slider height, then calls LayOutAgain. That code exists only inside SetUpSlider, so a slider not tied to a table row cannot use it. UnitsOf also covers only kNarrow, kGain and kOffset. Statistics rows need a caption ten half-units wide, so I'm adding kStatistic as {10, 8, 11} and kThreshold as {1, 8, 11}. Both keep the slider height of 11 that the other layouts use.

I'm moving the layout code into a static ApplyLayout(CEditSlider&, SliderLayout) on CRowTablePage and declaring it in the header. Custom sliders can call it without needing an instance, and SetUpSlider calls it too. An early return on kStandard keeps the control's own defaults, the same as the existing if. Order matters: the display-only step must still come after the layout, and InitEditSlider must still come first. The enum in the shared header gains both new values. The page-table tests should confirm that the four Statistics rows use kStat, have no setter, and keep their register ranges. They should also confirm that the Exposure rows come out of CExposureDlg::Rows() as expected.